A paused download can lose its moved file across restarts. After the program restarts, pausing a download and giving it a folder elsewhere on the same file system moves the file at once. But after another restart, the queue does not reliably show the task in its new folder, owning the file it holds. More generally, a task's saved state can change without the queue file hearing of it. What is on disk must match every task as it stands after any change. Removed tasks should also be freed once they leave the collection, not kept around as husks.

Today a task's saved fields are plain public members: folder, ownFile, tries, elapsedMs, hashcode, deleteKey, date and the rest. Anything can assign them, and the queue only learns of a change if the writer also calls RecordChanged. The queue tests show this: roundTrip sets fields and then tells the queue by hand, "as the program tells every change of a saved field". That convention holds only while every code path remembers it. A paused task with no transfer object probably takes a path that forgets. That is the case after a restart, when ChangeDownloadFolder renames the file directly. The folder and own-file identity change in memory, but the record on disk can keep the old ones. The next load then looks in the wrong place or does not treat the file as its own.

I could add the missing RecordChanged call on that one path. That fixes this symptom and leaves the next forgotten field to be found the same way. Instead I want the saved fields private, readable through accessors and changed only through setters that mark the record dirty themselves. Then no caller can change saved state without the queue knowing. This file moves with that. Reads become folder(), ownFile(), tries(), elapsedMs() and hashcode(). Writes become SetOwnFile, SetTries and SetElapsedMs. The queue, task and save tests change the same way, and their data rows now go through the setters.

One test, oldVariantsAndKeyRefusals, cuts a byte off the file key or IV. No hashcode text can carry that state, so no setter should offer it. There I reach the held hashcode through a const_cast and say plainly that it is done behind the task's back.

To catch any remaining gap, cleanup should read the queue file back after every test and compare it with the live tasks. I compute the difference before resetting the tasks, service and folders, but verify it only after the reset. That way a mismatch still lets teardown run and the next test starts clean. The queue test file gets the same check.

Freeing removed tasks changes what the tests can wait on. transferringFollowsTheTask and stopOfIdleTransferCompletes can no longer read status == Removed off a freed object. They hold a QPointer and wait for it to become null. In transferringFollowsTheTask the remove case returns early, after checking that the transferring list is empty. removedUploadLeavesNothingOnItsServer accepts either a freed task or one marked Removed, since its server may still be pending. The remove_data rows for unfinished tasks now expect deletion.

The new test pausedMoveOutlivesARestart pins the bug down. It starts a paced download, waits past five pieces, pauses it and restarts. It checks that no transfer object is left and saves once. Then it moves the task to a sibling folder and waits until the move is finished. It checks the folder and records the held file size. After a second restart the loaded task must be Paused, in the new folder, with doneBytes equal to what the file holds, which shows the file is counted as its own. Separately, movesAcrossFileSystemsAside expects no message box. If one appears, a modal would hang the run, so I set up an answerer with one OK. After processing events I assert the answer is still pending, so the test fails instead of blocking.